During installation the progress page shows only a bar and a generic status. It does not name the file being written or where that file stands in the kit, for example "8 of 41". When a late failure triggers a rollback, the user sees no sign that a rollback is running or how far it has to go.

Opening the cancel question lets the run keep going underneath, so the page goes stale while the box is open. Answering No should let the run carry on as it was.

The silent run without a display and the success summary should report the same outcome the run itself reports.

Today runInstallation is a template over a tick that receives a code, a message and a percent. It decides the outcome itself. A nonzero code means failure, and it then spins until the atomic runEnded flag is set so the rollback can finish. Percent at 100 means success. An ended run is either cancelled, if processData says so, or an invented ERROR_INVALID_HANDLE failure. This inference is fragile. It also has nowhere to carry the entry index, the entry name, the rollback's remaining steps, or the final installed, replaced and kept counts.

The engine's side now fills a RunReport with a phase that includes kRestoring and kEnded, a result, and those counts. So I let the run say when it is over and how. runInstallation becomes an ordinary function that takes a std::function tick over a RunReport and leaves the last report in its report argument. runEnded goes away, and the header swaps <atomic> for <functional>.

I keep the last report in lastRun so three places can draw from the same state: showRunReport, refreshProgress and successSummary. refreshProgress is what the wake callback calls from inside an open message box's loop. That keeps the page current while a box is up. askCancel pauses the run while the question is open, and Yes asks it to cancel. successSummary joins "Template directory:" with the counts. With a "\n" separator it drops zero counts except installed.

runHeadless moves out to run_headless in its own file as a friend, because it needs the private runInstallation and RunOutcome.

Edge cases matter here. A stop requested before the start must still end as Cancelled, now with result set to ERROR_CANCELLED. A thread that fails to start must fill code, result and message. A failure reported before the rollback must not end the loop early; waiting for kEnded handles that.

Tests should pin down several things:
- each shown file name pairs with the matching "N of total" count;
- during a rollback the file label is empty, the bar is named by the rollback text, and the bar only goes down;
- the error box names the failing file and the reason;
- the cancel question pauses the run, and No lets it continue from where it was.